The test HTTP server can only send a body whose pieces are all held in memory at once. Some tests need a peer that streams a very large body, such as a line with no line feed that runs past the stream line limit, or more data than the socket buffers hold. They should be able to describe that body compactly, and the server should still declare the right length.

Today `TestServer::answer` adds the sizes of the pieces in `reply.body` into `total`, builds the head from it, and then writes each piece once. Before each piece it may pause for `piece_delay`. When the framing is chunked it wraps each non-empty piece as a hex-sized chunk. The new stream-proxy test needs megabytes of body beyond `kMaxStreamLineBytes`, so building it as real strings would be wasteful. I'll give `Reply` a repeat count, defaulting to 1 so existing replies behave the same, and have the server send the pieces that many times over.

Two places have to agree. `total` is multiplied by `reply.repeat` after the sizes are summed, so a Content-Length reply declares the full repeated size. The write loop is wrapped in an outer loop over rounds. Inside it the delay, the skipping of empty chunks and the early return on a failed write stay as they are, so a client that closes mid-body stops the sending quickly. The end handling after the loop is untouched.

A repeat of 0 would give an empty body with a length of 0, which is harmless. A test should pin down that a repeated chunked body ends the stream with the line-length error and that the server sees the client close.